When the watched library root disappears (deleted, or its disk unmounted), opening it as a folder fails with a generic error. Callers cannot tell "nothing is there" apart from "it is there but out of reach", so the watch reports a raw system reason for an ordinary missing root. Opening a folder where nothing exists, or where a file sits instead of a directory, should report a not-found error on every platform, as stat already does.

Today the POSIX folder source maps stat failures through statError, which turns ENOENT and ENOTDIR into an Error of kind notFound. The open path in PosixFolders does not do this. When open fails, and openLong is also tried for long paths, it returns a plain sysError("open", …), so a missing root or a file in its place comes back with the default kind. Code that checks e.kind() == notFound, such as the watch's rootInPlace, which needs to drop the reason text for a simply absent root, can't make that distinction on open. I want the same mapping for both operations, so I'm generalising statError into a function that takes the operation name, keeping its rule: ENOENT or ENOTDIR become notFound, and anything else stays a plain sysError. The stat call sites pass "stat" and keep their messages. Open now goes through the same function with "open". Keeping a single helper avoids a second copy of the errno test.

The FolderSource::open contract needs to say this outright, because the Win32 source and the fake system have to match it. For Win32 that means file-not-found and path-not-found, plus a non-directory found where a directory is wanted. Other errors, such as EACCES, EMFILE and ELOOP for a refused link, must stay of the default kind. Tests should open a missing path and a regular file and expect notFound, and should also check that a permission failure does not come back as notFound.